`path` insists on both FROM and TO. Anyone who always measures from their own station has to retype their locator on every call. When FROM is left out, `path` should use the home locator set with `home`. If no home locator is set, it should fail with a clear usage message.

Today `pathCommand` collects the non-option arguments into `rest` and calls `expectArgs(rest, 2, "path")`. A lone TO therefore dies with "expected 2 arguments". That is right for a strict two-argument form, but it ignores the home locator the user may already have saved. I'll fill in FROM only when exactly one positional argument remains. The fill comes from a shared helper that reads the home setting. It throws UsageError when no home is set, and RuntimeError when the settings file holds a text that is not a locator. That keeps the error wording consistent with other commands that might do the same.

The pocket rules take only the first six characters, while `--ellipsoid` takes the whole locator, so I'll cut to `kPocketLocatorLength` only without the flag. Both the usage line, which becomes "[--ellipsoid] [FROM] TO", and the help text need updating. The existing test with a lone "JM19" should now expect exit 2 and "FROM left out and no home locator set", assuming the test runs with no settings.